The settled, constant-delay block in the cross-feedback delay still runs sample by sample: it interpolates a read, then writes one frame, for every sample. For long delays there is nothing to stop it from doing all of a block's writes first and reading the whole block afterwards, in place. That would be cheaper, but it must give exactly the same samples and leave the line in the same state as the per-sample loop. It also has to refuse the cases where writing ahead would change what gets read. A test should guard this bit-for-bit.

Today a settled line outside a cross-fade runs a per-sample loop: for each i it interpolates at the limited delay d and then writes the input. The run already has readAhead, which reads n samples ahead when d is larger than n + 1 and the line has one channel. What is missing is the other order for a whole block: copy the block into the ring in spans up to the ring's end, advance the indices, then read all n outputs from the start index the block began at. The core readAhead logic can be reused by turning it into a read from a given start. The condition for the write-first order is different from readAhead's. It needs one channel, d of at least 2 so that no read takes the frame written by the same sample, and d + n + 1 below the ring size so that no write covers a frame that a read still needs from before the block. Out may alias in.

The caller in CrossFeedbackDelay::Line::process tries this path first and falls back to the loop when canWriteThenRead refuses. The gain and sign are then applied in a separate vector pass.

The test has to pin down equality, with EXPECT_EQ on whole vectors and not within a tolerance. It uses a reference DelayLine and the fixture's line with the same wrapped 8000-sample noise history. It covers integer and fractional delays, block lengths of 1, 3, 64, 511 and 512, and a large delay near 4000, and the ring wrap happens inside a block. At the end both lines' read indices must match. It should also check both refusals: d = 1.5 with n = 1, and d = 4410 with a block of 3781, which would overwrite frames it still reads.